The test helpers answer "which window is the plug-in's own editor window inside the host" in two places, and the answers can disagree. One helper reports only a width and height, and when a window and its child are the same size it settles on the outer one. A separate X11 test helper returns the window itself, and it settles on the inner one. Tests that check a window's size and tests that act on that window can therefore be looking at different windows. I want a single helper that both kinds of test use, with one rule for ties.

Right now `largestViewableDescendant` walks the tree below the native handle with its own `visit`. That walk keeps a `Size` and replaces it only when the area is strictly greater. A child that is exactly as large as its parent therefore never wins, and the outermost of equal windows is the one reported. The area is also computed as a plain `int` product. The X11 test helper has its own `visit`. It compares areas as `long` values, uses `>=`, and returns the window id. Because the walk recurses into children after checking the parent, `>=` ends on the innermost of equal windows, and that is the plug-in's window inside a host editor. The disagreement between the two helpers is simply the different comparison.

I could just change `>` to `>=` in the size walk, but that still leaves two copies of the same traversal that can drift apart again. Instead I'll move the id-returning walk here as `largestViewableWindow`, returning `unsigned long`. That is the same type as the test helper's `WindowId`. `largestViewableDescendant` then reads its width and height from that window's attributes. This way the size always belongs to the window the other tests use. It opens a second display connection, which is cheap in a test helper.

For edge cases: a null handle or no display gives 0, and the size helper then returns 0 x 0. If the window vanishes between the two calls, `XGetWindowAttributes` fails and we also get 0 x 0. The X11 test file loses its copy of `visit` and its `largestViewableWindow` declaration. Its callers have to pick up the shared declaration, and those call sites still need a look because of the namespace. A test should pin down that nested windows of equal size resolve to the inner one, that the reported size matches that window, and that a null handle gives 0 and 0 x 0.